The main window has a box for each of its two players and a panel for the map, but nothing fills them. No video can play, and stopping playback does nothing. The window should have its two players, each drawing into its own box and resizing with it. The surfaces should stay hidden until they are needed. The map page should load into its panel when the window is set up. Closing the window should pause both players and clear their media. Tests need a way to give the window scripted players instead of real ones.

Today the controller builds the window from the MainMenu form and calls awakeFromNib with no arguments. That call only wires up the media list. stopPlay is an empty placeholder, and its comment says the players arrive with the media layer. The destructor calls stopPlay first and then resets m_mediaList. Since stopPlay does nothing, that order has no effect yet. The player background boxes and the map container top view exist in the form, but the controller puts nothing into them.

I'll let the constructor take a PlayerFactory, a function that maps a ZLXVideoView to a unique_ptr of ZLXMediaPlayer. If the factory is empty, it falls back to building ZLXVlcMediaPlayer. The parameterless constructor in the header forwards an empty factory, so existing callers keep working and tests can inject scripted players. The other way would be to construct VLC players directly in awakeFromNib, but that ties every test of the window to libVLC. Passing the factory through to awakeFromNib keeps player creation in one place, right after each surface exists.

A small helper in an anonymous namespace creates each view. It parents the view to its box, reuses the box's layout or creates a QVBoxLayout, zeroes the margins, and adds the view, so the surface fills the box. Each view gets an object name so lookups and styling can find it. setupInitialValues hides both views. It also creates the ZLXMapWebView inside mapContainerTopView, adds it to that container's existing layout, and calls loadMapPage. That assumes the form gives mapContainerTopView a layout; I should check the .ui file.

stopPlay now pauses each player that exists and sets its media to nullopt. It skips null pointers, so it is harmless if a factory returns nothing. The destructor order changes. The media list is reset first, so a running rebuild is cancelled before the window it reports to goes away. After that, stopPlay runs, and then both players are reset explicitly. That way the players are torn down before the window that owns their view widgets. m_window is declared before the players, so it would otherwise outlive them. That might be fine, but being explicit avoids depending on member order. The unused m_volume goes from the header. The header also gains the accessors player1, player2, video1View, video2View and mapWebView.

The window test should check several things. Both players exist. Both views are hidden and parented to player1BackgroundView and player2BackgroundView. The map page finishes loading within a generous timeout, at mapPageUrl. After that, the test plays a small generated MP4 on both players, calls closeWindow, and checks that neither player has media or is playing. The test main probably needs the shared DAXO_QTEST_MAIN so the web engine and VLC start correctly.